The test fixture for the palette controller has two helper methods, each used by only one test: one reads the selected row and one starts a switcher session. That puts an extra layer between the reader and what is being checked. The wanted outcome is a smaller fixture, with each test spelling out its own steps and assertions inline. Every scenario the tests cover today must still be checked exactly as before.

PaletteScene has two helpers. selectedRow() just forwards to palette.model().selectionIndex(). startSwitcher() warms the engine, calls updateEnabled, runs the loop until idle, presses left Command and delivers a Command-Tab keyDown. Each one has a single caller. selectedRow() is used in the keys-and-clicks table test. startSwitcher() is used in the test where the palette never opens during a switcher session. In both cases a reader has to scroll up to the fixture to learn what the test really does, and the helper's name hides which engine and tap calls matter.

So I'll inline each body at its one call site and delete the helpers. For the switcher test, I'll keep the same five steps in the same order on scene.engine, scene.loop and scene.tap. Then scene.palette.toggle() still runs while the session is active, and the later assertion on palettePanel.shows and the "palette:" log lines still applies. In the table test, the assertion will compare scene.palette.model().selectionIndex() against row.selected, still only when row.open is true.

The key() and activations() helpers stay on the fixture, and nothing else in it changes. No new tests are needed. The requirement is that both tests keep asserting exactly what they did before, just without the indirection. I'll build the test target afterwards to confirm that no remaining reference to either removed method is left in this file.